When an error escapes through the toolkit's own work, outside every handler, the program reports it as an ordinary stopped action and carries on as if nothing were wrong. The toolkit's state is unknown after this, because its cleanups did not run. The user should be told that the program may no longer work properly, to save the entries with Copy Input, and to restart. A second such error in the same run should end the program rather than loop.

Application::Run loops around QApplication::exec. On any exception it calls detail::ReportCurrentException and, unless a quit was requested, goes back into the loop indefinitely. The comment there claims the entries and windows are as they were. That is too optimistic: the toolkit's libraries are built without exceptions, so an error thrown through them skips their cleanups and leaves them in an unknown state. Re-entering exec forever on that basis is a guess.

I'll track whether a failure already happened using a flag carried by the for loop itself. Each failure goes to a dedicated report, ReportFailureThroughToolkit(failedBefore). Its text states the new headline, the error's own words, and then either the advice (keep entries with Copy Input, restart) or, on the second error, that the program ends. In that second case Run returns EXIT_FAILURE, hence cstdlib. The first time, the run continues so the user can copy entries. After the first failure, a quit request still returns 0.

Dispatch needs a headline field in Failure, and CopyWords must append while leaving room for the trailing advice. Tests should throw from a plain QWidget's paint. The first error should produce the advice message and keep the run going. A second error should end the run with a failure code.